A script's BitmapData pixels never appear on stage. attachBitmap shows nothing, and beginBitmapFill on a clip counts its area for size and hit tests but paints nothing. Both should show the bitmap's pixels as they are each time the clip is drawn, so a later setPixel shows up in the next frame, just as it does in the Flash player.

Right now beginBitmapFill builds a fill style whose bitmapId is 0xFFFF, because drawings can only name bitmaps from the movie's library. The fill's area counts but renders blank, and attachBitmap has nothing to build on. My plan is to let a Drawing hold shared pointers to the live bitmaps it uses and number them from 1 in the fill's bitmapId. The renderer can then find them through bitmaps(), and bitmapsGeneration() tells it when the pixels have changed. Copying pixels into the drawing would freeze them, which is the opposite of what scripts expect. beginBitmapFill in the drawing methods then passes bitmap->shared() along. A null bitmap, or a new one past kMaxBitmaps, only closes the open fill.

attachBitmap in MovieRuntime places an empty clip at the given depth with placeByScript. It gives up if the bitmap is null or the placed instance has no clip. Otherwise it gives the clip a drawing: the bitmap's width by height rectangle, converted from pixels to twips, filled with a clipped bitmap fill scaled by 20 so one bitmap pixel maps to one clip pixel. The smoothing flag chooses between the smoothed and non-smoothed clipped fill. The renderer still needs a look so it resolves these ids against the drawing's bitmaps and redraws when the generation changes. The test should check that an attached bitmap and a repeated fill both paint red, that a setPixel on the next frame shows in both places, and that pixels next to the changed one stay unchanged.